When a parameter entity in an XML document's DTD cannot be loaded, the file opens without the declarations it would have brought and nothing tells the user. That silent loss leaves them puzzled later, as with an undeclared-entity error. The user should be told which parameter entity was refused and why.

In ReadXmlOnce the loader's LoadRecord already carries refusedParameter, a user-ready message naming the parameter entity and the reason, but the XML reader never looks at it. A missing DTD becomes a notice in image.notices and is appended to the undeclared-entity failure. A refused parameter entity leaves no trace even though the file still opens. The common result is an undeclared-entity error that blames no one, because the entity was probably declared in the parameter entity's file.

I treat refusedParameter the way missingDtd is treated. If the entity is undeclared, I add its reason to the failure message, but only when there is no missing DTD, so the message gives one reason, not two. Otherwise I push a notice saying its declarations were not read. The loader also has to fill refusedParameter when a parameter entity's file is not a regular file or cannot be read, not only when it lies outside the allowed folder. Tests should check the notice and the failure suffix for a far file, a non-data file and a missing file, and check that a missing DTD takes precedence in the failure message.